The audio thread posts a playback message to the message thread, every third block by the existing comment. Unpaced, these can pile up faster than the message loop drains them, and a queued one can outlive the processor. The note count should instead reach the state tree when an open window asks for it or when a project is saved, with nothing posted from the audio thread.

Right now the concurrency test depends on pumpMessages() to carry the posted playback messages into the tree. The sleep's comment says why: without a host-like pace, those posts outrun the loop's queue. I want the processor to stop posting and keep the count where the message thread can pull it. An open window's timer would pull it, and getStateInformation would too, so a save carries the count even if nobody asked. Pulling means no queue can grow and no message can reach a deleted processor. I'll expose this as deliverPlaybackNews() and have tests call it where a timer would fire.

In the edit loop, after pumpMessages(), I call deliverPlaybackNews() as the timer would. The final check pulls instead of pumping. The extra note is still needed because the last edit may have been a restore. The sleep stays, with a shorter comment. The processor, open-window and lifetime tests change the same way. A test should pin that playbackIndex equals getTriggerCount() after a pull, and that a save reflects the count without a pull.